The MIDI-file writer in the library carries helpers that only tests use: SysEx messages of a chosen size, a record of the messages written, raw track bytes, and hex parsing. The send tool's tests also repeat the same boilerplate in several places. They join expected messages byte by byte, and they drive the low-level file reader by hand to recover each event's bytes and timing. The writer should keep only what the product needs, and the test conveniences should live with the tests. The send tests should then state their expectations without that plumbing, while checking exactly what they check today.

Today the send tests build their files with smf::SmfWriter and lean on sysexOfSize and messages() from it, so the library writer has to provide and record things only tests need. Hex parsing also sits in the writer's source file next to vlq. Two tests concatenate expected messages by hand with repeated insert calls into an smf::Bytes. The --slower test copies each update file into an image, builds an _SMF reader over a vector of _Event, asserts that Scan() returns more than zero, and reinterpret_casts event.ptr() to copy each event's bytes out. That is a lot of reader detail for a test about delays.

I will move the test conveniences into a header-only builder under the test support folder. It derives from smf::SmfWriter and inherits its constructors. Its sysex records each whole message with F0 in front, and sysexOfSize and messages() sit on top of that. The header must not pull in GoogleTest, because the fuzz corpus writer and the benchmarks use it too. That also lets the corpus writer drop its private operator+ and take hex and the builder from one place. I prefer a subclass to free functions over the plain writer because the tests chain calls. For the same reason tempo has to be re-declared to return the builder. Otherwise a chain like sysexOfSize, then tempo, then sysexOfSize would fall back to the base type and lose the recording calls. In the send tests, every SmfWriter becomes the builder, and the using-declaration changes to match.

For joining I will use a helper that takes a list of Bytes. The one in support/Bytes.h needs a look to confirm it has that shape. For the --slower test I want a scan helper whose result owns the file image along with the events, plus a method that returns an event's bytes. The _Event pointers point into that image, so the image must live exactly as long as the events. Keeping both in one object is probably the cleanest way to guarantee that. The old check that the scan found something must not disappear. The helper has to report an empty or failed scan itself. Otherwise the schedule quietly comes out short and the totals compare against too little.

Some edge cases need care. sysexOfSize throws for a size below 2, because a message holds at least F0 and F7. The data bytes are masked to seven bits and the last byte is F7, and the tests rely on that when they count bytes, for example "50 of 140 bytes". The hostile-name test still trims four bytes off track() and wraps them with smf::smfFile, so the writer must keep track() and that free function. mTrack also has to stay reachable from the subclass for raw. The pause logic in the schedule stays as it is: 2000000 µs on the first event of every file after the first, times 48 / 1000.

Elsewhere, the writer's source loses hex, and vlq becomes file-local. Any other caller of the removed members, such as the JACK output test, switches its include to the builder header. I still need to check the benchmarks for uses of the old members.

The existing tests stay the real check. The dry-run figures, the received bytes after Ctrl-C, the doubled estimate and the bytes that arrive whole must all come out identical. I would also pin down the builder in a few small tests: sysexOfSize yields exactly size bytes from F0 to F7, messages() lists them in file order, tempo in the middle of a chain keeps recording, and hex rejects an odd count or a non-hex digit.